When a mail account's box file is not a regular file, the account currently opens anyway and that box's mail is silently missing. This applies to a box's id list or mail file that is a pipe, a device or a folder. Such an account should be refused instead. The user should get a single message that names the refused account and the offending file, so the damage can be found and fixed.

Today the account loader probably treats any box file that it cannot read as if that box did not exist. A missing file and a pipe or folder sitting where the inbox's id list should be end up the same way, and the account opens without an inbox. A pipe is worse: reading it may block. The account layer is being taught to tell the two apart. A missing box file still leaves only that box out. A pipe, device or folder makes Open fail, and the account keeps an open problem that names the account and the file. What remains for me on the UI side is to check that CEmailAccountDoc turns that refusal into a failed OnOpenDocument with no account attached, and passes the problem text to the user through the document message hook.

For the UI test I save the fixture account's settings and drop it. Then I replace acct/in.gp with a fifo made by mkfifo, and install a message hook that forwards to AfxMessageBox, which is what the program does at startup. Opening account.dat must fail and leave GetAccount null. Exactly one message should be shown, and it must contain the account name "工作" and "in.gp". That pins down both the refusal and that the user is told which account and file were at fault. Whether the document then tries to show a second, generic message still needs a look.